Downloaded images are created with mode 0644 less the umask, where other programs' new files get 0666 less the umask. They are also locked exclusively while written, and that lock fails on some file systems and keeps out no program that doesn't ask for a lock. There is a third problem with names. If a dangling link appears under the picked name, creation fails with "File exists" instead of moving to the next free name. Downloads should be created like any other new file and should number past links.

Right now TImageFile::Create makes the file 0644 less the umask and holds an exclusive lock on it until it is closed. The lock only blocks programs that ask for one too, and some file systems refuse it, so it is more likely to make a download fail than to protect anything. I'll create the file 0666 less the umask, the way other programs do, and drop the lock. The header comment needs rewording to match. A dangling link currently counts as "no file": UniqueFileName returns "pic.jpg", and creation then fails with "File exists". The link should take its name, so numbering goes on to "pic(1).jpg". That holds whether the link existed at pick time or appeared later, and the link must never be followed.

Tests: with umask 002 the new file should be 0664, and the flock check is gone. For a link named like the file, both UniqueFileName and Create should give "pic(1).jpg". The link's target should not exist afterwards, and the link should still be a link. UniqueFileName's check probably has to stop treating a dangling link as absent, which needs a look.